Writing a ring record into a bitmap costs the same per row across the whole height, even in the common case where the rings share the bitmap's centre and the first ring covers the entire bitmap. In that case the finished image is symmetric under a half turn about the centre, so the work on the lower half repeats the upper half. Writing full-screen centred rings should get noticeably cheaper. The output must stay pixel-identical to today's for every pixel format, for odd and even sizes, and for rings that are off-centre or do not cover the bitmap.

Today `RegionWriter::Write` builds a `RegionBuilder` over the full `bitmap.height`. It fills or builds the first region over `height_` rows, then walks every chunk of runs, working out left and right bounds and writing spans for every row of the bitmap. The constructor already records `first_covers_bitmap_`, which says whether the first region spans everything. Nothing uses the geometry of the rings to skip work, so a centred full-screen record pays for both halves.

Every region is symmetric about the rings' common centre, so the drawn record is too. When that centre is also the bitmap's centre, row y of the result is row `height - 1 - y` read backwards. The centres match when `rings.left + rings.right == bitmap.width` and `rings.top + rings.bottom == bitmap.height`. The first region must also cover the bitmap, or pixels outside the rings would keep whatever the bitmap held, and that need not be symmetric. I add the sums in `std::int64_t` so large insets cannot overflow. In the constructor I set `turned_from_`, the first row that gets copied instead of written, to `(height + 1) / 2` when the conditions hold and to `bitmap.height` otherwise. The general path then copies nothing.

I could make the row loops skip the lower half. Instead I give the builder a smaller height. Building the `RegionBuilder` with `turned_from_` as its height, and clamping the first region's top and bottom to `turned_from_` instead of `height_`, keeps the region walk unchanged. It simply never produces bounds below the copy line. The scratch buffers stay sized by `height_`, which is at least `turned_from_`, so their layout does not change. I still need to check that the later chunks take their row limits from the builder's height, and not from `height_` or the bitmap directly. Otherwise they would write rows that are then overwritten, which is wasteful but harmless, or they would read bounds that were never filled, which is not harmless.

After the chunks, inside the format visitor, each row from `turned_from_` to `height_ - 1` is filled by reversing row `height_ - 1 - y`. A generic `CopyRowReversed` does this per pixel. For `std::uint32_t` a specialization under `__SSE2__` loads four pixels from the mirrored end, reverses them with `_mm_shuffle_epi32` and `_MM_SHUFFLE(0, 1, 2, 3)`, and falls back to scalar code for the tail. Source and destination never overlap, because `y >= turned_from_` puts the source row strictly above the destination row. With odd heights the middle row is written normally, since `(h + 1) / 2` includes it, and it is its own mirror. A height of one copies nothing.

A row copy is cheap next to building bounds and filling spans. The half-turn also matches the symmetry the regions actually have, so there is no need to split the work left and right as well. The SSE path matters most because 32-bit pixels are probably the common format, and a scalar reversal would eat much of the gain.

Tests should compare the output of this path against a full write, or a reference render, for centred covering rings at even and odd heights, at widths that are and are not multiples of four, and in every pixel format. They should also confirm that off-centre rings, rings whose insets sum to one more or less than the size, and records whose first region does not cover the bitmap still come out unchanged, with no rows copied.